When the probe under test is an i386 binary, the helper that waits for it to block in a write to standard output never recognises that state. The kernel reports the call under i386 numbering, so the helper just times out. The wait should succeed for both host and i386 probes.

Right now `wait_in_write` builds a prefix from the host's `SYS_write` followed by " 0x1 ". It polls `/proc/<pid>/syscall` up to 5000 times, sleeping 2 ms between tries, and returns once the contents start with that prefix. For an i386 probe the kernel shows the call under the i386 numbering, where write is 4. The host prefix never matches, so the helper runs through every try without noticing the probe is already blocked. I'll also accept a "4 0x1 " prefix. I considered choosing one number based on the probe's architecture, but that needs knowing the architecture at this point. Checking both prefixes is simpler. On the host, 4 probably isn't write, so this could in principle match a different call, but only with fd 1 as its first argument, and the helper just gives up after its tries anyway. I'll keep the comment aligned with this.

In the other file, `native_only` cases are now skipped whenever `PROBE_BIN` is set, where before they were skipped only under emulation. The field's comment is widened too, since a filter can name the host's call numbers. A test should run an i386 probe that blocks on stdout and check that the wait returns promptly.